The name viewer lists a font's name records but gives no help in spotting bad ones, such as malformed or inconsistent entries. Users must read every row to find them. Add a "Check Name Table…" command to the Edit menu, with the shortcut Cmd+K (Ctrl+K on other platforms). It should check the font currently listed, mark the rows that have problems so the problem appears as a tooltip, and show a list of the problems found. Picking a problem should lead back to its record.

At present Window1 reads a dropped file and lists the name records of one font at a time. The Edit menu holds only the standard items, and nothing in the window knows about record problems. The list model is getting a per-row problem string. It is exposed through the tooltip role, the accessible-description role and a dedicated problem role, and it is carried along when rows are sorted and cleared on reset. The window's job is to fill those strings and to own the UI for the overall list.

I am adding an EditCheckNameTable menu item. The menu bar creates it after UntitledSeparator with Cmd+K, and its handler is _EditCheckNameTable_Action. CheckNameTable takes the font index, the record lines and a rowOfLine mapping. Rows and record lines differ: a line can have no row (-1), and sorting moves rows. Because of that, the window passes the mapping rather than assuming the two match. The window keeps the results in mProblems and keeps mCheckedFont, where -1 means no font has been checked. That lets it tell whether the stored problems still belong to the font on screen. The problems dialog is held in a QPointer so it can close on its own without leaving a dangling pointer. It is forward-declared rather than included. SelectRecord is there so that picking a problem in the dialog selects that record's row.

The cases to watch are a switch to another font, which must not leave stale marks or stale dialog contents, lines without rows, and running the check again. The menu tests need to pin down the item's place in the Edit menu, its English and Japanese titles, and the Ctrl+K shortcut. Model tests should confirm that problem strings follow their rows through sorting and are cleared on reset.